Reading a block out of a firmware package safely takes several steps: check the file is a regular file of bounded size, check the block lies inside it, and only then allocate and read. Today those steps live only inside package validation. Other code that needs a block must repeat them, and could get them wrong. Make this a single reusable operation on the package, with the same behaviour as now.

In ValidatePackage I already have fileSize from earlier checks. Before allocating the region, it rejects a file larger than kMaxPackageSize or a region that BlockFits says does not fit. It then allocates a vector of regionLength, reads it with ReadPackageBlock, and compares PackageCheck against the stored 16-bit value. The order matters, as the comment says: the bounds check must happen before the buffer is sized from header-supplied numbers. I want other callers that read blocks to get that order for free. So I am moving the whole sequence into a const member that takes an offset and a size. It opens a ReadOnlyFile on path_, gets RegularSize, applies the same size limit and BlockFits test, allocates, and reads, returning std::optional of the bytes. Validation then reduces to one call plus the checksum comparison.

The helper looks up the file size itself instead of trusting a value the caller passed in, so no caller can hand it a stale or wrong size. The cost is one extra size lookup during validation. That is acceptable, and the checks then apply to the file as it is at read time. The optional include now belongs in the header next to the new declaration. ReadPackageBlock stays for raw reads, and I still need to check whether its other callers should switch over. Tests should pin down that validation rejects a region ending past end-of-file, rejects a file over the size limit, and accepts a region ending exactly at end-of-file. They should also check that a checksum mismatch still fails.